When prices from an offer are filled into a copy of the planner's own workbook, any formula that depends on them, such as a row total like C5*E5 or a SUM over the totals, still shows the value saved before. It stays that way until someone forces a recalculation, so the copy looks wrong when it is opened. The copy should instead ask the spreadsheet program to compute every formula when it opens the file. This must hold whether the workbook already asks for that, asks for something else, or has no calculation settings at all. The workbook given must stay untouched.

Today fillPrices writes unit prices, and totals where a cell has no formula, into a copy of the planner's workbook. Only the sheet part changes; every other part is copied byte for byte. The existing test pins exactly that: it compares every part except xl/worksheets/sheet1.xml against the input and checks that the formulas and the merge survive. So formulas like C5*E5 and SUM(F5:F7) keep their cached results. A spreadsheet program that trusts those results shows stale totals next to the new prices.

Computing the formulas myself and writing new cached values would mean a formula evaluator, which is far too much. Dropping the cached values would depend on how each program treats a formula with no value. The clean lever is the workbook part's calcPr element and its fullCalcOnLoad attribute. It tells the program to recalculate everything on open. So the workbook part now changes too, and only in that element. Everything else in it stays byte for byte, so I edit the text in place instead of re-serialising the XML.

The workbook part should be found the same way the sheet lookup finds it, through the package's officeDocument relationship with xl/workbook.xml as the fallback. I am pulling that lookup out of sheetPart into its own function, so the writer can reuse the path for the sheet and for the calcPr edit. The edit has three cases. If calcPr already has fullCalcOnLoad set to "1" or "true", the text is returned unchanged. If calcPr exists without it, or with another value, I drop any existing fullCalcOnLoad attribute and insert fullCalcOnLoad="1" before the tag closes, keeping calcId and the rest. If there is no calcPr, a new one has to go after the last of sheets, functionGroups, externalReferences or definedNames, so the element order stays valid. The root's namespace prefix, if any, has to be carried over to the new element.

For the test, libxlsxwriter writes the planner's sheet with calcPr calcId="124519" fullCalcOnLoad="1", so the fixture alone covers only the first case. I will read the written package and assert that this exact calcPr is present. Then I swap it for each case's input and write the package anew with libzip, using a small helper that truncates the file and adds every part back. The buffers come from the caller's map, which outlives zip_close, so passing no ownership is fine. The three cases cover the file as written, calcId alone as a spreadsheet program probably saves it (expected to become the written form), and an empty string for no calcPr. The empty case is expected to yield a bare calcPr fullCalcOnLoad="1" at the spot where the old one stood. That relies on libxlsxwriter putting calcPr right after the elements the insertion looks for, which I believe it does.

The rest of the old test moves into the loop under a SCOPED_TRACE, with the input unchanged. That covers the findings, the counts (four unit prices, one total), the given workbook staying the same byte for byte, the cell-by-cell comparison and the kept formulas. The part comparison changes in one place: for xl/workbook.xml the copy must equal the written workbook with kWrittenCalc replaced by the case's output. That pins both that calcPr is fixed and that nothing else in the part moves.

Separately, the bill-sheet reading now leaves unit price and total out of the mapping it reads with. The prices are taken from their cells by the caller, so a bidder's "nicht angeboten" is not reported as a number fault. This test's expected findings should not be affected by that, but I will check that they still match.